The fatal-road tests leave several behaviours of the report writer unchecked. Nothing checks what happens when a second thread takes a fatal road while the first thread's report is still being written. Nothing checks whether a report on a slow network folder survives while it keeps making progress, or whether it is ended at its overall ceiling. Nothing checks that reports are still made where getrandom is refused. The large-report test does not prove the report is made in time on a loaded machine, or that its truncation line accounts for everything it leaves out. These tests are needed so that these paths cannot regress unnoticed.

Today the large-report test runs ten children on an idle machine. It checks only that the message keeps its head and tail and that a "[... " mark sits between them and tells something. That passes whether the cut is made once and its count is right, or made twice with a partial count. It also says nothing about timing under load, and load is exactly when a watch on the report's steps might trip. I want the test to hold while every core the process may use is busy. So I'll write a small RAII helper that reads the affinity mask with sched_getaffinity, falls back to 2 if that fails, and spins that many threads on a relaxed atomic flag until it is destroyed. I'll also parse the number after the mark and require that it plus the message size reaches at least the 61440 KiB offered. One cut, told whole.

The stack-overflow expectation needs loosening. With the new road code, a function pointer's thunk may call a lambda body, so up to two single frames may come before the repeated frame. The optional "(...)?" group becomes "{0,2}".

The larger gap is concurrency. The header's comments now describe a road taken while one ends, and I have to pin down that a second thread's road waits for the first report instead of writing its own or racing it. To hold the first report mid-write reliably, I'll use the tests' FUSE mount over the data folder with kernel-kept locks. HoldNextWrite on a "struck" marker lets me gate the second thread, wait until it signals it is taking its road, give it 500 ms, and then Thaw. The expectations are exit code 3, empty standard error, exactly one file in the report folder, a message that starts with the first kind's text, no "second" anywhere in it, and the reporter started. I'll parametrise over the first kind and loop over every second kind, so all twenty-five pairs are covered. The roads program's TakeRoad keeps each thread's texts in statics because the report takes views. Where FUSE is unavailable the test skips with the mount's reason.

For slow folders, the ceiling variable (FatalReportCeilingVariable, five minutes by default, which a separate unit test covers) lets me shorten the ceiling. SlowWrites of 4 seconds each against the 256 KiB "-large-message" roads produces several buffer writes. Unset, the run must take at least 12 seconds, past the 10 a step has. That shows the watch counts from the last step, not from the start. The file must exceed three 64 KiB buffers and hold the "256:" line. Set to 6, the report must be ended with the told line and leave nothing behind. I'll run this on both the invariant road and the segv road, since a crash carries the text in its trace.

Finally, ROADS_REFUSE_GETRANDOM in the roads program installs a seccomp filter that answers ENOSYS, as an older sandbox does. Across EveryFatalRoad, each road must still produce exactly one report under the program's own name, match its message, start the reporter and print nothing. That checks the fallback source for the name's digits.

The includes to add are atomic, memory, sched.h and FatalSignals.h, the last for the ceiling variable's name. The mount helper returns a unique_ptr because the mount must outlive the run. I should check that TestSupport's TFuseMount offers HoldNextWrite, SlowWrites, Thaw and Reason as I use them.